The element text builder always caps text at half the memory the program may use, and callers can't pick a different ceiling. Tests can't reach the too-large error without building enormous strings. Callers should be able to set the limit per builder, with today's cap kept as the default.

Today the ElementTextBuilder constructor sets limit_ from Limit(), the static that returns half the memory the program may use. It then reserves the smaller of expectedBytes and that limit, and a text past limit_ raises ElementTextTooLarge. Since the limit is fixed at construction and not injectable, exercising the overflow path means producing text near that size. A settable limit also lets a caller that knows a smaller bound fail early.

I'll add a third constructor parameter, limit, with Limit() as its default in the header. Existing two-argument callers then keep their behaviour unchanged. Overriding the static or adding a setter seems worse: a setter could change the limit after the reserve already used it. The reserve keeps using min(expectedBytes, limit_), so a small limit also shrinks the reservation. The header comment moves from limit_ to the constructor. A test should build with a tiny limit and check that ElementTextTooLarge is raised once the text goes past it, and not before.